The two console layout tests, the one about the right column's rows never overlapping and the one about GO and the transport row staying put, each open with the same block of setup. Each shows the console window and captures the current show so it can be restored. Each makes a still image to lay clips from, and looks up the timeline editor, the screens column and its parent, and the editing pane. The copies can drift apart, and every new layout test would need a third. The setup should live in one place that each test can pick up in a line or two, with both tests checking exactly what they check today.

Today both tests begin by taking `app->consoleWindow()`, calling `show()` and asserting `QTest::qWaitForWindowExposed`. They then build a dark cyan 320×180 PNG through `MediaFixtures::png` as a local-file URL and copy `engine().show()` into `original`. They fetch the `TimelineEditor` from `view()`, static-cast `view().screensColumn()` to `ScreensColumn`, and take its `parentWidget()` as the column. Both also find the child named "editingPane" on the editor. The first test does that lookup further down, after its scroll-area probing, but it belongs to the same shared set. Apart from that placement, the blocks are identical.

I want a small aggregate in the anonymous namespace that holds these parts. Its constructor takes the console window and the show, fills the references and pointers, and calls `window.show()`. The exposure wait stays in each test body, because `ASSERT_TRUE` has to return from the test function and cannot sit inside a constructor. A gtest fixture subclass is the other option the code suggests. But only these two tests need the setup, and the other `ConsoleTest` cases should not pay for showing the window. A plain local object keeps the window's appearance explicit in each test that wants it.

To keep the test bodies unchanged, I'll unpack the struct with `auto& [window, editor, screens, column, pane, still, original] = console;`. Then every later use of `window`, `editor`, `pane` and the rest reads as before. This needs all members public and non-static, which a struct gives. Binding a name to a reference member yields the referred object, so `window` and `editor` still behave as references. The names must follow declaration order. That is also initialisation order, so `column` reads `screens` only after `screens` is bound, and `editor` is taken from the window's view before anything else depends on it.

The ordering shifts slightly, and I have to check it is harmless. `engine().show()` is evaluated as a constructor argument, so `original` now captures the show before the window is shown rather than after. The still file is created before `show()` too. The "editingPane" lookup now happens before exposure, and in the first test also before the scroll-area checks. `findChild` walks the object tree regardless of visibility, so the pane pointer should be the same. Showing the window probably does not alter the show model, but that is worth a glance in the engine. I am also taking the view through `shown.view()` on the window itself instead of the fixture's `view()` helper. These should be the same object, which I still need to confirm. Both tests keep their own null checks: `ASSERT_TRUE(pane && transport)` remains in the second one.

Nothing outside this file needs the struct. The first test still works out its own `offered` widget and optional `QScrollArea`, plus the timeline scroll, inspector and viewport. Those are specific to it and stay inline. The test names, matrices of window sizes and scale steps, and every assertion stay as they are. Elsewhere in the console tests, single-statement `if` bodies around `EXPECT_LE` are getting braces. That tidy-up is independent of this one.

The check here is that both tests keep passing unchanged. A failure after the refactor would most likely point to an ordering effect I have missed, such as the early pane lookup or the earlier `original` snapshot. It would not point to the layout behaviour the tests guard.